RTF documents that contain Hebrew or Arabic text come out wrong after import. A paragraph that Word or LibreOffice marks as right-to-left reverts to an automatic direction. So a paragraph that opens with digits or Latin text is laid out left-to-right, and its alignment reads backwards. Right-to-left runs also lose the font, size, bold and italic that those writers assign to them. On top of that, a document's own default tab spacing is ignored. Imported entries should keep their paragraph direction, the styling of their right-to-left runs and their tab spacing, and they should survive a save and reload unchanged.

The parser currently keeps no notion of direction. `CharProps` has no field for `\rtlch`, and `ParaProps` has no field for `\rtlpar` or `\ltrpar`, so those words drop through `OnWord`. `ApplyBlockFormat` therefore never sets a layout direction, and Qt guesses one from the first strong character. That guess fails for a paragraph like "abc" that the author marked right-to-left. The associated-font words `\af`, `\afs`, `\ab` and `\ai` are dropped too. Word and LibreOffice show a `\rtlch` run in those associated values rather than the plain `\f`/`\fs`/`\b`/`\i`, so our import shows the wrong size and weight for Hebrew text. `\deftab` is ignored as well.

I'll add `rightToLeft` plus four associated fields to `CharProps`. The associated fields use -1 to mean "not given", because zero is a real font index and a real off state for bold. `ParaProps` gets a `direction` field that defaults to `Qt::LayoutDirectionAuto`. `ApplyBlockFormat` only sets a layout direction when one was stated, so an unmarked paragraph keeps Qt's automatic behaviour.

For `\ql` and `\qr` I keep the mapping to `AlignLeft` and `AlignRight`. LibreOffice writes these as start and end in a right-to-left paragraph, and Qt treats those same flags as start and end under a right-to-left layout. So no flipping is needed. `AlignAbsolute` would be the wrong choice here.

I apply the associated values in `CharFormatOf` rather than in `OnWord`. That way the run's own values stay in the state, and `\ltrch` followed by a later `\rtlch` both resolve correctly. In the test case, `\ab\afs40 a{\rtlch b}`, "a" stays 12pt and not bold, while "b" becomes 20pt bold. An associated font only replaces the run's font when `FontOf` finds it in the table.

`\plain` should clear all of this, because the reset rebuilds `CharProps` from its defaults. That is probably already how it works, but it needs a look, since the test expects "c" back at 12pt. `ApplyStyle` has to carry the new fields through its `take` calls, including the paragraph direction, or styled paragraphs would lose them.

The paragraph mark clears `rightToLeft`, so the block char format isn't itself treated as a right-to-left run. The marker goes on the char format as a `RightToLeftRun` property so the writer can emit `\rtlch` again. For `\deftab`, I only honour it in the body destination and only when the value is positive. `Read` resets the document to `DefaultTabTwips` first, so a previous document's tab spacing can't leak into the next one.

This also needs the new keyword enum entries and table mappings. The writer must emit `\rtlpar`/`\ltrpar`, `\rtlch` and `\deftab`. The `RtfFormat` helpers `SetDefaultTab` and `DefaultTab` have to set the document's text option.

The tests should pin these points down:
- block direction for explicit right-to-left, explicit left-to-right and unmarked paragraphs;
- `AlignRight` preserved on a right-to-left paragraph, and `textDirection` being right-to-left even with digits first;
- the `RightToLeftRun` property present only on `\rtlch` runs;
- associated size and bold applying only to those runs;
- `\plain` ending them;
- `\deftab` as 567, with 720 when it is absent or zero, and a tab stop distance of twips/20.

A round-trip fixture with right-to-left paragraphs and a custom default tab in the writer tests covers the export side.